With automatic range enabled, every 8-bit grey conversion rebuilds the whole tone table, even when contrast and gamma have not changed. With a non-unit gamma this runs an expensive power computation for every entry on every frame, which slows live display. The table should be rebuilt only when contrast or gamma actually changes.

Right now make_luts rebuilds linear_ and the tone_delta_ table on every call. The tone table is filled with zeros when k is 0 and gamma is 1. Otherwise each of its kToneDeltaEntries slots is computed from tone_curve, which calls std::pow even when gamma is 1. Automatic range probably calls make_luts after every conversion because min and range change. Those values only feed linear_, though. tone_delta_ depends only on k and gamma, so rebuilding it each frame is wasted work. I'll keep linear_ rebuilt every time, and guard the tone table with a stored contrast, a stored gamma and a valid flag, all kept on the object. The flag is needed because the stored zeros could otherwise match a real k and gamma before the table is ever filled. The pixel math does not change.

Exact float equality is fine for the guard, since these are settings copied in rather than computed. I'll also give tone_curve an early return when gamma is exactly 1, so it skips the pow call. For a test, a benchmark of 8-bit grey with automatic range and gamma 150 should get cheaper, and its output should stay byte-identical to before. Changing gamma between calls must still produce the new curve.